When an option of the command-line CT-XAFS tool is given more than once, every value is merged into a single step. The repeated option then runs once with a jumbled argument list, not once per use. Asking for two regions or two maps in one call therefore fails or does the wrong thing. Each repeat of an option should run as its own step. Reference files are the exception: they should still gather into one set. The help text should say this.

Today the loop in main builds one BatchCmd per set option. It appends the comma-split pieces of every value from p.values into c.args, so two uses of an option become one command with all the arguments run together. For reference files that is the intended behaviour, because several --references-load uses should build one reference set. For anything else it is wrong: a second region or a second output path just tacks extra arguments onto the first step. I will create one step per value. The exception is when the batch word is xafs_references_load, where every value after the first keeps adding to the same step. I am special-casing that one word rather than adding a per-option flag to the command table. The old description allowed repeats only for "an option taking files", without naming one, and keying on the word keeps the table untouched. The line string is rebuilt after each append so it always matches the gathered args.

Order still follows the option table. Repeats of one option sit next to each other in the order given. An option given once behaves as before. The application description must change to say that repeats run once each and that --references-load gathers its files. A test should check that two uses of some option yield two steps with separate args, and that two --references-load uses yield one step holding all the files.